Making an answer key works only for CSV or plain-text variant sheets. Many teachers keep their variants in LibreOffice Calc (.ods) or Excel (.xlsx). The open dialog does not offer those formats, and if such a file is picked anyway it is read as if it were text. The command should accept .ods and .xlsx sheets and write the key in the format the chosen key name asks for: .ods, .xlsx, or CSV otherwise. A file that is not a usable sheet, such as an old Excel 97–2003 .xls workbook, should get a clear refusal and leave no file behind.

Right now `MakeKey` opens the chosen sheet with `QFile`, opens a `QSaveFile` for the key, and pushes the sheet through the text pipeline with a progress dialog, a block size of `kBlock`, and a closing summary of rows, computed rows and rows with messages. Both file dialogs offer only "Таблицы CSV (*.csv *.txt)" and "Все файлы". An .ods or .xlsx picked through "Все файлы" is a zip archive, and the CSV parser would read it as text. Likely outcomes are a confusing parse error or, worse, a key built from garbage.

I want to route by content, not by name. The file's extension would be the obvious switch, but files get renamed, and a .csv that is really an .xlsx should still work. So once the sheet is open, I peek at its first bytes, up to a new `kKindBytes` of 4096, and pass them to `keys::spreadsheet::SniffSheetKind`. `peek` does not consume anything, so when the answer is `Text`, `Utf16Le` or `Utf16Be`, the existing text path goes on reading from the start exactly as before. Any other kind goes to a new `MakeSpreadsheetKey`. That includes the kinds that are not sheets at all, because the spreadsheet layer is where the refusal wording lives, and the command does not need to repeat it.

`MakeSpreadsheetKey` opens the sheet with `OpenSpreadsheetFile`, using `QFile::encodeName` so that Cyrillic paths survive. If the open fails, it returns `SpreadsheetErrorText` in the Russian form with a full stop. The .xls case should come out this way as "… — книга Excel 97–2003 …". For the key, `KeyFormatOfName` on the key's file name decides the output. For .ods or .xlsx, `KeyOfSheetAsFile` writes the file itself, and I report its `WriteErrorText` only when there is no sheet error, the summary status is not 2, and the result is not `Written`. That way a read failure is never hidden behind a write failure. Anything else goes through a `QSaveFile` with the existing `FileWriter`, `options.toFile = true`, and `KeyOfSheetAsCsv`. On error, a failed status, a writer failure or a failed commit, I call `cancelWriting` so nothing is left half-written. Only a writer failure gets its own "Не удалось записать" message.

The order of the messages matters. A sheet error wins first, then a key error from `summary.error` through `KeyErrorText` in Russian, then any write trouble. Only after all of those does the success text appear, and it is the same wording `MakeKey` already uses, so the user sees one consistent closing message.

The dialogs also need to change. The open dialog gets a combined "Таблицы" filter covering csv, txt, ods and xlsx, plus separate filters for CSV, LibreOffice Calc and Excel. The save dialog gets the combined filter so the user can pick .ods or .xlsx for the key. The header needs to declare `MakeSpreadsheetKey`. I should check that `ProposedKeyPath` keeps an .ods suffix when proposing the key name; the test expects "9А — ключ.ods".

The test should copy a sample variants.ods to a Cyrillic name, run the command, and check three things: the proposed key path, the exact success message with 30 rows, 30 computed and 0 with messages, and that the written key starts with the zip signature. It should also copy a variants.xls and check that there is exactly one box, that it begins with the Excel 97–2003 refusal, and that no key file exists at the proposed path.